The randomized chaos test models an image file deleted after it was loaded, but never one rewritten on disk between loading and pressing a device's update button. The updater must never write an image other than the one the user loaded and saw, so the test should sometimes rewrite a loaded image and fail if any write still happens for that device. This keeps the guarantee from quietly regressing.

Today ChaosFiles starts with each of the two images present with an 80% chance, and OneCommand may mark the chosen device's image as deleted with a 10% chance before pressing its button. Fingerprint always returns fake::Print(1, 0) for any file that exists, so the files can be missing or vanish but never change content. Whatever the session does to detect a rewritten image, this test cannot exercise it.

I'll give ChaosFiles a second per-device flag beside present, meaning "rewritten since the load", starting false. Fingerprint picks the flag by whether the path is the second image's path and returns Print(2, 0) instead of Print(1, 0) when it is set. That makes the change visible through the same interface the session probably uses to compare against its load-time fingerprint. In OneCommand, next to the deletion roll, a separate 10% roll sets the flag for the device about to be pressed. I capture it before the command, as imageThere is, and then expect zero writes whenever it was set, alongside the existing too-old banknote check and the at-most-one-write bound.

There are some edge cases. The flag is sticky, like deletion, so every later press on that device must also write nothing. Deleted and changed can both hold, and then Fingerprint still returns nothing, which the existing missing-file path covers. I'm not adding expectations about which message box appears for a changed image. I only pin down that no write happens, since the wording and the decline handling still need a look.